The test sources are formatted unevenly. Some tables and calls are wrapped by hand. Trailing comments drift out of line. Tiny one-assertion tests are spread over three lines. The header under test sits somewhere in the middle of the include list. The result is hard to scan, and every later edit risks picking up unrelated whitespace churn. I want the tests brought into one consistent style, the same one the formatter produces for the rest of the code. Nothing a test checks should change: every expected value, offset and assertion has to stay exactly as it is.

In the KovaHeader test, the table of expected offset/value pairs is written as packed rows. The entries have uneven spacing, so the columns wander from line to line. That makes it hard to spot, for example, that offset 168 and offset 236 both expect kNoIndex. Two FileFormatVersion tests, WithoutMinimizingItIsSeven and PlainBookGoesDownToFour, each hold a single EXPECT_EQ but take three lines apiece. The neighbouring test files have the same kinds of drift: statements broken short of the line limit or running past it, trailing comments not lined up, and the header under test listed among the other project includes instead of first.

The cause is probably that these files were never run through the formatter, or were formatted with different settings from the ones now in use. I prefer to let the formatter rewrite them all in one pass over hand-tuning each file. Hand edits would drift again with the next change. A single pass gives a state that later edits keep for free, because the formatter will not then rewrite lines nobody touched.

The outcome in this file is easy to predict. The braced initializer for the expected pairs becomes column-aligned, so each column is padded to the width of its widest entry and the rows read as a grid. The two one-line tests collapse onto a single line each, since they fit within the limit. The loop that checks each pair, and the loop that expects zero from offset 132 up to 164, need no change. Elsewhere, each test's own header moves to the top of its include block, trailing comments line up, and long expectations rewrap.

The edge case I have to guard is the data itself. Realigning a table of pairs is where a careless edit could drop, duplicate or reorder an entry. I will check that the pairs match before and after: the same offsets in the same order, with values such as 0x0409, 0x0407 and 0x040C and the kNoIndex entries unchanged. String literals with escaped quotes, CRLF sequences and raw UTF-8 bytes in the other files must also come through byte for byte. Moving an include to the top could in principle expose a header that was leaning on an earlier include. That needs a build to confirm.

No new test is called for, because behaviour does not change. The existing suite is the check: every test should build and pass exactly as before. A second run of the formatter should produce no further edits, which shows the files have actually settled into the style.